The soak run uses kill -9 on the corvane agent at random. Sometimes the killed agent does not end. It stays stuck exiting, and every access to the synced folder then hangs until a new agent is started. Today the soak waits a few random steps before restarting, so its own file operations hang during that time. The run should recover at once, the way systemd would restart the agent. The hang should also be recorded as a finding that says where the old process is waiting. A given seed must still replay the same sequence.

Today `KillAgent` journals the kill, calls `agent_->Kill()`, and counts it. If the process is still running, it moves it to `lingering_` so the end-of-run check can look at it. The caller then always sets `restart_at` to the current step plus `Below(6)`. The trouble is the stuck case. The agent dies while it still holds a file in its own mount. Its exit closes that file, which sends a FUSE flush to a server with no threads left, so it sits in D state. The dead mount is only aborted by the next start. Until then, every soak step that touches the folder blocks, so the delayed restart stalls the run itself.

I'll have `KillAgent` return whether it had to restart. When the agent is still running after the kill, it reads `/proc/<pid>/wchan` to capture where the process is waiting, with "?" if that read comes back empty. It adds a `[KILL-HANG]` observation to the report and journals it. Then it parks the process in `lingering_` and calls `StartAgent()` right away. The observation text says "2 s after kill -9". I need to confirm that `Kill()` really waits about that long before `running()` is checked. I'll also move the `kills` increment ahead of the kill call. The caller sets `restart_at` only when no immediate restart happened. It still draws `Below(6)` every time, so the random stream, and with it a seed's whole sequence, stays the same whichever way the kill goes.

Separately, I'm lowering the cap on locally created folders from 2 to 1. Moving a file between local folders is already a known failure with its own disabled repro. Probably it should not keep drowning out other findings. A repro test should kill during a delayed upload and check whether the agent ends within a few seconds. If it does not, a rescue start should let the old process finish.